When the server deletes an M37 device, the console's M37 list keeps showing it. The list also never raises its delete signal, which the page already declares. A server-side delete of an M37 should drop that device from the cache and tell the page, so the screen stays in step with the server.

Today OvM37ListMgr::handleEvent handles add and change events but has no case for RemovedEvent, so it falls to default and returns -1. The cached entry stays. m37Deleted is declared "for the page; never emitted". The test even asserts that a delete leaves device 6 in place. I'll add a RemovedEvent case that removes each record's id from m_cache. It emits m37Deleted through a queued invoke, matching how m37Changed is emitted. The fire alarm list manager gets the same treatment, using the page's shared signal name.

Edge cases matter here. A delete for an id not in the cache (99) must not emit. A delete for another family (M26, id 4) must leave the M37 cache untouched. The test should check that 6 is gone, 4 remains, exactly one queued signal arrives (QTRY_COMPARE), and it carries id 6.